When the project is saved, a view that fails to write its own file is not counted in the save. The terrain failure shows up in a separate message, or in none, and the save still reports success. Failures from views should appear in the project save's single list of unwritten files and make the save count as failed, both for a normal save and for a save before leaving.

Today the message handler announces saveProject, and views react by writing their state. Nothing lets a view tell the save that a write failed. The outdoor scene's storeTerrain either calls ResourceFiles::reportUnwritten with its own dialog or does nothing, and saveEverything and saveBeforeLeaving only combine the results of writeDocuments and writeResourceScript. So the designer can be told everything was saved when the terrain was not. I am adding a signal, projectFileNotSaved, carrying the file path and a reason phrased as the end of a sentence, and updating the section count in its header comment.

A return value from saveProject won't work with many receivers, so the saving side connects to this signal only while it emits saveProject, then disconnects. That relies on delivery being direct on the GUI thread. A view that can also fail outside a save, such as a terrain created with a new scene, still needs its own message, so storeTerrain needs to know which case it is in. I would test that a failed terrain write during a save makes saveEverything return false, and that the single message lists that file with its reason.